In the save dialog, typing a folder's name misbehaves because of where the folder is looked up. Whether a typed name counts as a folder is decided against the program's working folder, not the folder the dialog is showing. A name that happens to match a folder where the program runs can be taken as a folder instead of getting the file type's extension. Typing the name of a folder in the shown folder should open that folder. Any other name without an extension should get the suffix, and the question about replacing a file should name the file that will actually be written.

Today GetSaveFolderItem builds a plain QFileDialog. It forces Qt's own dialog rather than the system one, sets save mode and calls setDefaultSuffix with the type's suffix. Qt's default-suffix handling adds the extension before it asks about replacing, which is why that approach was chosen. But Qt checks whether the typed text is a folder as a relative path, so the check runs against the process's working folder. If the working folder holds a folder called "build", typing "build" in some other folder goes wrong. Whether a folder of that name exists in the shown folder never counts.

I want to stop relying on setDefaultSuffix and add the suffix myself at the moment of accepting. I can subclass QFileDialog and override accept(). selectedFiles() already resolves the typed name against the shown folder, so I run that path through the existing withSuffix helper. The check at the top of withSuffix is only partly in view here; I am probably relying on it to leave a folder's path unchanged, and that needs a look. When the result differs, I write it into the "fileNameEdit" line edit and let the base accept() carry on. The base then opens folders and asks about replacing with the right name. selectFile is not enough, because it leaves a focused name field as it is. I guard against that child not being found, and in that case I simply fall through to the base accept() unchanged. The constructor keeps the same filter, parent, non-native option and save mode. The call site shrinks to constructing this dialog.

A test should make the working folder a temporary one containing "build" and create "sub" in the shown folder. It then types "sub" and presses Return, which must enter sub. Typing "build" there must produce sub/build.xml. It needs the dialog active and real key clicks so the focus path is exercised, and it should restore the working folder afterwards.